Each printer flush in UTF-8 mode builds a brand-new string just to hand the converted bytes to the sink, then throws it away. Printed scan listings flush often, and that repeated allocation is wasted work. The sink should get the same bytes as it does today, converted into storage the printer keeps and reuses from one flush to the next.

Right now SinkBytes hands back a std::string. In Cp437 mode that is a copy of pending. Otherwise it is a fresh string that AppendCp437TextAsUtf8 fills. FlushPrinter writes it with WriteAllBytes and clears pending, so every UTF-8 flush costs an allocation. The converter underneath already writes in place into room for three bytes per input byte. It can work straight into a caller's buffer and return the length, and the new Cp437TextToUtf8 does exactly that. I am giving Printer a unique_ptr<char[]> together with utf8Room. SinkBytes grows the buffer only when 3 * pending.size() is larger than the room it has, and it returns a string_view over what was written. I am not reusing a std::string member because resize would zero-fill the new room on each growth. In Cp437 mode the view points at pending itself.

One edge case is an empty pending. Room is then zero, no allocation happens, and the result is an empty view, even from a null pointer. The view is only valid until the next flush, so FlushPrinter must finish writing before pending or the buffer changes, and it does. A test should check that the sink bytes are the same in both encodings across several flushes of different sizes. That means line ends kept as they are, non-ASCII mapped to the right characters, and a smaller flush coming after a larger one.